Perspective viewports in drawings are rendered as if they were parallel projections. Nothing converges toward a vanishing point, and geometry behind the camera or outside the stored front and back clipping planes still appears. Paper-space viewports clipped by a polygon or another entity are also wrong: they are clipped and framed by their plain rectangle instead of their real outline. Such views should look the way the drawing defines them. Perspective views should shrink with distance and hide what lies behind the eye or beyond the clip planes. Non-rectangular viewports should show only what lies inside their outline, with the border following that outline.

Today the view painter builds one matrix, an origin shift times `worldToDeviceMatrix()`, and `map` reads only its first two rows. The comment there says views are parallel projections. So a perspective view has no divide by depth, and every point is placed affinely. `gsRenderView` clips to the viewport rectangle intersected with the frame and draws the border as that rectangle. The view object now carries a camera distance, front and back clip flags and distances, and a viewport clip polygon in device pixels. The renderer has to honour all of them.

For perspective I take each point to eye coordinates with `viewingMatrix()`. I cut it against the depth range there, then scale x and y by d / (d − z), where d is `cameraDistance()`. The cut has to happen before the divide, because a point at or behind the camera would otherwise blow up or flip. After the divide the rest is affine, so `screenMatrix() * projectionMatrix()` with the same shift replaces `m_m`. The existing parallel drawing routines can then be reused on the projected points. I could instead fold the perspective into a 4×4 homogeneous map, but `map` deliberately ignores the last row, and clipping in homogeneous space is harder to get right than a plain z test. The near limit is always just in front of the camera, at d·(1 − 1e-3), and is tightened by the front clip when it is set. The back limit is −infinity unless back clipping is on.

Each primitive kind needs its own handling. A polyline is clipped segment by segment into runs: a run restarts when a segment's start was cut and ends when its end was cut, so one polyline crossing the near plane can become several pieces. Polygons and each ring of a `kRings` primitive go through Sutherland–Hodgman against both planes, skipping a non-finite plane. A lone point is drawn only if it lies in depth. Rays and xlines become a long segment, about d·1e4 plus the base point's distance, and are then clipped. An image is only approximated: it keeps its parallelogram and is drawn only when all three corners are in depth. The world-space bounding-box culling assumes an affine map, so perspective primitives bypass it entirely. Possible edge cases are degenerate ray directions, a ring-size table shorter than the primitive claims, and a segment lying exactly on a plane. That last one cannot divide by zero, because an interpolation happens only when exactly one endpoint is outside.

For the clip outline I build a `QPainterPath` from `viewportClip()` shifted by the origin. I intersect it with the existing clip rect and shrink the `clip` rectangle passed to the painter to the path's bounding box within it. If that box is empty I restore the painter and return early. The border then strokes the path instead of the rectangle.

Other parts of the project also need work. Someone has to fill these view settings from the drawing: camera distance from the stored view direction or the lens length, the clip flags from the view mode bits, and the paper-space frame converted to device pixels. The vectorizer should also stop drawing the rectangular frame of a viewport that has an entity as its boundary. The exact conversion in the layout placement code still needs a look.

Tests should cover these behaviours. A perspective view of two parallel lines receding from the camera should show them converging. A line passing behind the camera should draw only its front part. A polygon straddling the near plane should be cut rather than mirrored. With back clipping on, far geometry should disappear. A viewport with a triangular clip should leave pixels outside the triangle untouched and draw its border along the triangle. Parallel views should render as before.